An effect node marked to accord with the terrain currently lands on the ground only when its position is set directly. Once a position animation track moves it, whether along X alone or in all three axes, the node leaves the ground. It keeps its old height, or takes the Y the track carries, and it floats or sinks as the ground rises or falls under it. I want such a node to sit on the terrain at every frame of its animated path, hills included, so that grounded effects stay visually attached to the landscape while they move.

Today the existing test checks only the static case. A node made from an effect with SetAccordTerrain true gets SetPosition(10, 7, 10) and then reports the terrain height as its Y while keeping X at 10. So the snapping seems to happen in the position setter, or in something it triggers. A node whose position comes from a SetNodeAnim track probably has its position written along another path during Update. That path likely never asks the terrain for the height. With a POS_X track, Y then stays at whatever height the node first snapped to. With a POS_XYZ track, Y becomes the keyed value of 7.

I want the terrain accord applied wherever the node's final position is decided each frame, not only in the setter. The alternative is to patch each track type to resnap after it writes. That would scatter the rule across POS_X, POS_XYZ and probably other per-axis tracks, and it would be easy to miss one. If the animated position already goes through the same setter, the fix may simply be to stop bypassing it. I still need to look at how the manager's Update applies node animation before I choose.

The edge cases matter. For POS_XYZ, the Y from the track must be overridden, not blended, because the key holds 7 and the ground is above 1. For POS_X, the node must follow the terrain as X changes, not keep its starting height. The height has to be sampled at the new X and Z of the current frame, not the previous one. Nodes without accord must keep the Y their tracks give.

The test extends the existing case with two effects, grounded_x and grounded_xyz. Each has a linear, non-looping track that runs X from 10 to 30 over one second, and the effect lives for five seconds. Before creating them I raise a hill at (20, 10) with RaiseHeight and assert that it stands above the plain. With g_FrameSeconds at 0.1, I step Update ten times. Each frame, X must have moved past 10 and Y must match GetHeightAt at the node's current X and Z within 1e-3. At least one frame must sit more than 1 above the plain's height, which proves the node actually climbs the hill rather than merely matching flat ground.